The sky test for panel lighting at night builds its case table with bare numbers for the panel type: 1 for dials and 2 for glass. Readers have to know that mapping to follow it. The table should use the named panel kinds, as the other test suites now do, so the intent is clear.

PanelLightAtNight runs through cases of hour, panel type, electrics and expected light colour. It sets pln[0].paneltype from each case. The panel column holds magic numbers, so it is easy to misread the dials-versus-glass red tints (0.6/0.2 against 0.7/0.35). The sibling suites are moving to panel_dials and panel_glass, and this table should match them. I'll swap 1 and 2 for those names. The 0 case stays a bare 0 because it means "no panel" at night, and I don't want to guess a name for it. I'll also set one case per line so each row reads on its own.

Behaviour shouldn't change. The names probably equal 1 and 2, which I should confirm where they are defined. The expected colours stay as they are. The test still asserts the same six cases, with daytime giving full white for both panels.